Right-to-left names, such as a Hebrew or Arabic company or opportunity title, come out garbled in the elided text labels: within a line the words and punctuation land in the wrong order. Fixing that must not push the text to the far edge; it should still start from the layout's leading edge. Screen readers also get nothing from these labels today, since they only paint the text.

Today `paintEvent` draws each of `shownLines()` with `Qt::AlignLeading | Qt::AlignVCenter | Qt::TextSingleLine` and never sets a direction on the painter. So a line is laid out in the painter's default direction whatever script the text is in. A right-to-left name is then ordered as a left-to-right paragraph: the runs come out wrong and neutral characters like punctuation or the ellipsis sit at the wrong end. The simple fix is to set the painter's layout direction from `m_text.isRightToLeft()`. But `AlignLeading` is resolved against that same direction, so on its own this would flip the alignment and send Hebrew text to the right edge of a left-to-right window. So I resolve the leading edge once with `QStyle::visualAlignment` from the widget's own `layoutDirection()`. That gives an absolute left or right, and the painter's direction then only decides the order inside each line. `isRightToLeft` looks at the first strong character, so mixed text follows whichever script opens it, and empty text stays left to right.

The widget paints everything itself, so assistive technology sees no text. I set the accessible name in both the constructor and `setText`, after the early return for unchanged text. A test should draw a right-to-left name at a small size and check that the ink starts at the leading edge, not the far one. It should also check that the accessible name follows `setText`.